Several presets (Ultra Heavy 1 and 2, Glossy) leave the tray list free only when the active model name contains "8432WT", and white-first toner order is decided the same way in more than one place. Each place does its own substring test on the model name. A new model that can take the white unit in the cyan slot gets none of this unless its name happens to match. The tray list, the white decision and the toner layout should follow what the model can actually do, and be decided the same way everywhere, so that adding such a model is a single capability entry.

Today the preset table marks Ultra Heavy 1, Ultra Heavy 2 and Glossy with TrayListState::kFreeOn8432WT. Its comment says the tray list is free when the model name contains "8432WT" and fixed otherwise. The presets command resolves that with its own TrayListFixed, which calls IsWhiteFirstCapable, and that is a Contains(name, "8432WT") check. The separation code has a separate SelectTonerLayout that repeats the same substring test, this time combined with the stored order "WF". The presets command also works out "prints white" inline: the preset's own column, or white-first and not the hot-stamp foil. The preset application code probably has its own copy of these rules. So there are several near-identical decisions keyed on a name fragment. That makes them easy to let drift apart, and a new white-first-capable model needs a matching name.

The root fix is to put the decision behind model capabilities. CapabilitiesOf(name) looks the model up via FindPrinterModel, and white_in_cyan_slot says whether the white unit can move. TonerOrderInForce then combines that with the stored "WF" order. I could keep the enum name and just change IsWhiteFirstCapable's body, but the name kFreeOn8432WT would then lie. So I'm renaming it to kFreeOnWhiteFirstModels. I'll also declare two helpers next to the preset table: TrayListFree(state, model name) and PresetPrintsWhite(preset, white_first). The CLI and ApplyMediaPreset can then share one definition instead of each carrying a switch and an inline expression. I'll phrase TrayListFree positively ("free"), because the CLI's inverted "fixed" helper was a small source of confusion. SelectTonerLayout goes away and callers take the layout from TonerOrderInForce. Is8432Model also goes, so its remaining callers need a look.

Edge cases to watch. An unknown model name has to get sensible default capabilities from FindPrinterModel (white_in_cyan_slot false) so the tray stays fixed. I need to check what FindPrinterModel does for names it doesn't recognise. The "WF" comparison stays exact after trimming, as it was. The hot-stamp foil must still print no white in white-first order unless its own column says white. The switch in TrayListFree keeps a trailing return false for out-of-range values. ApplyMediaPreset's column setting should use result.white_first, which is presumably computed from TonerOrderInForce as well.

Tests should pin down several things. TrayListFree returns true for kFree and false for kFixed on any model. For kFreeOnWhiteFirstModels it follows white_in_cyan_slot, both for the model that used to match "8432WT" and for one that doesn't. PresetPrintsWhite holds for all presets in white-first order except hot-stamp foil, and equals print_white otherwise. TonerOrderInForce gives kWhiteFirst only for a capable model with "WF", and kWhiteLast for other orders or incapable models. The presets command output should stay unchanged for existing models.